When the reader process hands a large drawing back to the viewer, it writes the result into shared memory field by field through a mapping. This touches every fresh page one at a time and costs several times the encoding on virtual machines. The transfer should be fast without first building the whole result in the reader's memory.

Today the header offers two ways to encode a result. One writes into a buffer or only counts the bytes. The other appends to a string. The reader process sizes the shared memory, maps it and lets the writer memcpy into it, so each new page is faulted in separately. Building into a string first would touch just as many fresh pages in the reader's own memory. I want a third overload that hands the bytes to a caller's callback in pieces, so the reader can pwrite them into the result descriptor. Small fields gather in a fixed room of roomBytes. A run longer than the room, such as the points, goes out in place without a copy. The overload returns false if the room is null or empty, or if any write is refused.

The Writer class needs a piece mode and a Finish step that flushes what the room still holds. The Results class in the reader changes from mmap to pwrite, retrying on EINTR, and truncates the memory when fit is set. A test should check three things: that the pieces equal the whole-string encoding for a drawing, a layer list and a refusal, across room sizes from 1 byte to 1 MiB; that long texts and many points are covered; and that a refusal at the first or the last piece makes the call return false.